Two problems with how sound windows relate to the main window and to the disk. When the active sound changes, the main window can take on the new sample rate while the time labels beside the selection boxes still show times worked out at the old rate. Windows drawn behind the active one can also overwrite its boxes. Separately, saving a sound opened from another file type, such as a Sun .au file, writes a WAVE file next to it. Any existing file of that name is replaced without asking. It should ask first, as Save As already does.

Today copyToMain writes SampleFormat.nSamplesPerSec straight into SVMainfrm->SampleRate and then sets Edit3 and Edit4. The time labels are computed from the rate, but they are probably refreshed only when those boxes change. If two sounds share a selection length and start but differ in rate, switching between them leaves the labels wrong. FormActivate does not copy the rate at all. mostrar_sonido pushes its rate, zoom and selection into the main window whenever SVMainfrm exists. So redrawing a background window, for example every window when the grid is toggled, overwrites what the active window put there. applyGrid also forces every window to the zoom in Edit2, which belongs only to the active sound.

I want two small helpers. The first is a check that this window is the active sound, or that no sound is active yet. The second copies the rate and, only when it actually changes, calls Edit4Change and Edit3Change so the labels are recomputed even though the box text stays the same. copyToMain and FormActivate both use the rate helper. mostrar_sonido touches the main window's rate, Edit2, Edit3 and Edit4 only when it is the shown window. It still stops Timer1 regardless. applyGrid then redraws each window at its own Zoom instead of parsing the box. Both helpers need declaring in the class header. I would rather skip the refresh when the rate has not changed than trigger those handlers on every activation.

For saving, when the sound is not new and its file exists, it is saved with guardar_como(FileName, true), and the actual file written is a .wav beside it. I will compute the target with forceExtension(FileName, ".wav"). If it differs from FileName and already exists, I ask the same replace question that Save As asks. A No answer returns false, so closing is cancelled and Modified stays set. If the name already ends in .wav, nothing new is asked, because that file is the sound's own. The question text becomes one shared string so the two paths cannot drift apart.

A test should open an .au file next to an unrelated s.wav and modify the sound. Answering Yes to saving and No to replacing must leave s.wav untouched and the window still open. Going through Save leads to Save As on the same name, where No again must keep the file. Yes to both must write the WAVE data and leave the .au as it was.